Reading a programmer's HEX file pulls the whole file into memory at once before decoding anything. The file layer should be able to hand a regular file's start to a caller a buffer at a time, so the HEX reader can decode records as they arrive.

Today `ReadHexFile` calls `readFile(path, kHexMinimumSizeCrLf)`, which returns all the bytes in a `ReadResult`, and only then decodes the text. `readFileStart` fills one caller buffer and stops, so it cannot carry a file that is longer than the buffer. The header already has `ByteSink`, a callable that takes a `string_view` piece and returns whether to go on, so I will declare a reader beside it. It takes a path, a byte limit, a caller's span buffer and a sink. It opens the file as a regular file the way `readFile` does, then loops, reading at most the lower of the bytes still allowed and the buffer size. Each piece goes to the sink.

A sink that returns false ends the read early and still counts as Ok, because the HEX reader stops once it refuses a record. A negative read gives ReadFailed. A zero-byte read ends the loop without an error. The descriptor is closed on every path. The HEX side then needs a reader that keeps its state across pieces, because a record or the first line's CR LF can be split between two pieces. A test should feed the same text in pieces of many sizes, including 1, the first-line length and one more, the record strides and the buffer size. It should get the same image from both layouts, and a broken record should be refused.